The test fixture model writes every property, on objects and on collection items, as a bare `std::pair<std::string, TextValue>`. That spelled-out type is repeated across the parser and the comparison helpers and is hard to read. Properties should have one named type with readable `name` and `value` fields, with parsing and comparison behaving as before.

Today `TextObject::properties` and each entry of `TextValue::collection` are vectors of `std::pair<std::string, TextValue>`. The full pair type is spelled out again in the signatures of `CompareProperties` and `CompareItem`. It also appears in the local `items` vector in `CompareNode`. A small aggregate with `name` and `value` reads better and gives future changes a single place to edit.

The catch is the cycle: `TextValue` holds a collection of properties, and a property holds a `TextValue`. So I forward-declare the property struct before `TextValue` and define it after. That relies on `std::vector` accepting an incomplete element type, which has been allowed since C++17. The pair version already worked the same way through `items`.

`emplace_back(word, ParseValue())` becomes `push_back` with a brace-initialized property, because aggregates don't take parenthesized construction before C++20. The structured binding `[name, value]` in `CompareProperties` still works on an aggregate. The existing fixture tests should pass unchanged, since nothing about behavior changes.